Converting an 8-bit photo with a matrix/curve ICC profile to sRGB is slower to start than it needs to be. Setup always builds lcms2's own transform, even though the faster table path then does the pixel work. A photo waits for that setup before decoding, so the cost should go.

Today SrgbTransform::For always calls MakeTransform for lcms2's transform. For 8-bit layouts it then also builds MatrixShaperTables, and apply uses those tables in place of lcms2. Building lcms2's transform costs more than building the tables, so each such photo pays for a transform it never uses for pixels. The tables path still reads the transform, though. It works out its step from T_EXTRA(cmsGetTransformInputFormat(m_transform)), so I can't just drop the transform.

My plan is to build the tables first and to make the lcms2 transform only when the tables come back null. That happens for non-8-bit layouts, or when TablesFor declines. m_transform can then be null, so the constructor takes a new alpha flag from HasAlpha(layout), and apply picks step 4 or 3 from m_alpha. The destructor has to skip cmsDeleteTransform when the pointer is null. Any other place that touches m_transform still needs a look, to confirm it only runs when there are no tables. A SrgbTransform is made when either part exists. Tests should check that RGB and RGBA 8-bit output, with alpha left untouched, matches what came out before, and that 16-bit layouts still go through lcms2.